Moving between months on the calendar today means typing a year and a month in the entry fields, or pressing F11 to return to today. Users want PageUp and PageDown, and the mouse wheel over the calendar, to step back and forward a month at a time. In the year view a step should be a whole year. Home should go to today, as F11 does. Replay should accept these keys and wheel events so the new behaviour can be tested.

Right now the only ways to change the month are the year and month entry, which goes through RKM_YEAR_INP and RKM_MONTH_INP, and F11. This header declares the keyboard, mouse and entry helpers. I am adding three step declarations: step_shown, step_month and step_wheel. step_shown records what the calendar area currently shows, and app_draw_chosen and RKM_MAIN_PROC will call it after drawing. app_draw_chosen has to return early when no layout is in force, so that nothing gets recorded in that case. A step should start from what is on screen. Starting from iYear and iMont would be wrong, because those can hold a half-typed entry. step_wheel takes client coordinates, so it can probably ignore turns that happen outside the calendar area.

I am also declaring ent_show_month. Redrawing only the calendar would leave the year and month fields stale, and it would leave a partly typed entry half done. ent_show_month fills in both fields and resets the entry to the year field, then draws the month as though an entry had just completed. Tests should pin down several things: PageUp moves back one month and PageDown moves forward one. The change across the year boundary (December to January and back) needs checking. In the year view each step is one year. A wheel turn away from the user counts as +1, which probably means a later month. Finally, a step taken in the middle of typing must clear that typing.